LuaState has two constructors, and each repeats the same long list of default values for the reference, memory-accounting and flag members. Adding a field or changing a default means editing both lists and keeping them in step. The defaults should live in one place, and behaviour should stay the same.

Both LuaState constructors, the one that creates a new interpreter and the one that makes a thread from a parent, set m_threadRef and m_errorHandlerRef to -1. They set m_bytesInUse to 0, m_bytesLimit to SIZE_MAX, m_chargedThread to nullptr, and the three flags to false. The values are the same in each, so they can drift apart. I will give these members default initializers in the class. Each constructor's initializer list then keeps only what really differs: m_lua and m_anchor. m_lua and m_anchor stay without defaults because their values depend on the constructor.

Order matters. The default-initialized members are set in declaration order, before either constructor body runs. So m_threadRef is still -1 until luaL_ref assigns it in the thread constructor. The allocator callback also reads m_bytesInUse and the limit during lua_newstate in the constructor body, and these are already set by then. Behaviour should be unchanged. The existing state and thread tests are the right check, especially a check that the limit starts unlimited and the usage starts at zero.